The encoder detection header still declares its free functions and one accessor in snake_case: detect_hardware, test_encode_arguments and EncoderChoice::encoder_map. The rest of the interface, and the rest of the project, uses camelCase, such as refill, launch and testEncodeFailure. Callers have to remember two naming styles. These names should follow the project's camelCase convention. Behaviour and signatures stay exactly as they are.

The header mixes styles. EncoderChoice has camelCase members like set, encoders and refill, but encoder_map sits beside them, and the free functions detect_hardware and test_encode_arguments are snake_case. The encoder-arguments helper they build on, codec_arguments, and its EncoderArguments fields (codec_name, v_flag, v_val, preset_cmd) have the same problem. So I am renaming that helper and its fields at the same time, to keep the new camelCase code from calling snake_case names. This is a pure rename. Parameter lists, default arguments (timeoutMs = 5000, cancel = nullptr) and the doc comments stay as they are. I won't keep the old names as aliases, because that would leave both styles in the code.

Every call site has to change with it. In the implementation that means testEncodeFailure, the worker lambda in EncoderChoice::launch and the test-argument builder. In the tests it means the detection cases that call detect_hardware and test_encode_arguments. Other users of encoder_map or codec_arguments elsewhere in the project probably exist and still need a search. No new test is needed. A clean compile and the existing detection tests passing unchanged show that the rename is complete.